Today a password longer than the client's buffer is silently cut short, both when it comes from the LUMAGATE environment variable and when it is the first line of a password file. The cut text is a different password from the one the user meant, and it could even match another account. An over-long password from either source should instead be refused, with a clear message giving the most bytes the client takes, and the client should stop there. The environment variable should still be cleared, and passwords that fit should keep working as they do now.

Right now `acquire_password_digest` takes the password from the environment through `copy_bounded`, which fits whatever it is given into `kPasswordSize` bytes. It then erases the variable and goes on with the shortened value. `read_first_line` stops at CR, LF, NUL, end of file, or after `size - 1` bytes. When it stops on the byte count, it never looks at what comes next, so a 70-byte line becomes a 63-byte password with no warning. That silence is the whole problem. The user has no idea the client is using another password, and a prefix of one user's password may be somebody else's.

A larger buffer only moves the limit, and warning while carrying on still lets the cut password through. So I refuse. For the environment I compare `std::strlen(value)` against `kPasswordSize` and copy only when it fits. I erase the variable in both cases, so the value does not stay in the environment. Only after that do I report "The password in %s is longer than %d bytes, the most the client takes." and return 1, leaving `digest` empty. This is the same failure code the function already uses for an unreadable file.

For the file, `read_first_line` now needs to report three outcomes, so the bool becomes a small enum. That lets `read_password_file` give the UTF-16 message and a separate over-long message. A full buffer is not proof of overflow, because a 63-byte line ends the loop on the count before its terminator is read. So when `count + 1 == size` I read one more byte. End of file, CR, LF or NUL means the line fit exactly. Anything else means it is too long. The extra read happens only when the buffer is full, so shorter lines that end in a line end still need no further read. A pipe that delivers exactly 63 bytes and stays open would now wait for that peeked byte, which is worth keeping in mind. The header comment has to describe the refusal instead of saying the password is cut to size.

The edge cases are: exactly 63 bytes then CRLF, accepted. Exactly 63 bytes then end of file, accepted. 64 bytes, refused. 64 bytes then LF, also refused, because the first line really is too long. An empty file and an empty variable still give an empty password. The UTF-8 byte-order-mark skip and the UTF-16 refusal should behave as before, since the extra read comes after the loop.

The tests need updating. The file test's helper has to allow for a refusal, with a table that expects 63-byte lines to be read and 64-byte ones refused, and it should check the captured message. The environment test should expect return 1, the message, an empty digest and an unset variable for 63 bytes plus a tail, while a 63-byte value and a short non-ASCII value still produce their digests. The fuzzer's oracle should treat a first line of `kPasswordSize` bytes or more as refused, and otherwise compare the whole first line.